In dq5ctl, reading a parameter file and checking it the way a load does is spelled out twice: once in ReadParamFile and once in CmdLoad. Both must keep reporting failures the same way. Having two copies invites them to drift, so the check should live in one place.

Right now ReadParamFile and CmdLoad each call ReadBytes, then build a scratch ParameterStore and a LineBuffer. They run LoadFileBytes on the bytes and turn any failed FileResult into FileFailure(path, r). The copy in CmdLoad sits in its own block, with a comment saying the whole file is checked before the processor is touched. I plan to move this sequence into the ctl_io helpers, beside ReadBytes, as a function taking the path, the kind and the byte buffer. It returns ExitOk, or the exit code FileFailure produces after writing to stderr. Each caller then returns early on any code other than ExitOk and keeps using the bytes it read.

The ctl_io source needs parameter_store.h for the scratch store. The header comment should say the check matches a load's check. In ctl_commands I also move the filter_text_messages include into sorted order. ReadParamFile still calls DecodeFileBytes afterwards, and that behaviour doesn't change. Tests should cover both a missing file and a malformed file, and confirm that each command gives the same exit code and stderr text as before.